Quarter-turn transforms into an image file write slower than they could. The rows are made on the writer's own thread because their row function turns a band of rows at once. Banded row functions should still let the writer overlap with the making of rows, with the next band turned while the writer takes the last.

Today SaveRows takes a bool ahead. When it is true, rows are made on a second thread "a few rows" ahead of the writer. When it is false, each row is made as the writer asks. CmdTransform passes !quarter, because the quarter turns make a band of rows at once, and its comment says there is nothing to gain ahead. That reasoning only holds when the lead is a few rows. A lead longer than a band would let the second thread turn the next band while the writer drains the current one. So I am making ahead a row count, with kRowsAhead (16) as the default, and 0 keeping the old on-demand behaviour.

The header comment needs to say that banded row functions want more than a band ahead. CmdTransform's write lambda gains an ahead parameter defaulting to kRowsAhead. The banded path passes rows.BandRows() + kRowsAhead. Other callers of SaveRows that pass true or false still need a look, because a bool would now convert silently to 1 or 0. A test should check that the output is the same for ahead of 0, a small lead and a lead past a band. It should also check that row is still called one row at a time, on one thread, and that a false return from row fails the write.